The blocking policy lives inside the engine class. Deciding what to block, until when, and what a locked take keeps holding is mixed in with tick handling, persistence, signals and the app monitor. To test any of these rules you need a whole engine with platform, stores, blocker and monitor wired up. The rules I want tested are which phases block, allowance mode, paused expiry, and that the block only grows under a locked gate. I want these decisions to be answerable from settings, lockups, where the take stands and a clock alone, so they can be tested directly. Behaviour must stay exactly the same.

Today the rules are spread across private members of TimerModel. policyActive asks phaseBlocks. That is true when rolling, and in setup or wrap only if blockDuringBreaks is set. With allowance enabled it also closes whenever the open set is not active. All of this needs a lockup in effect and blockWebsites or blockApps on. blockingActive adds the case of a locked gate that still holds sites or apps. blockExpiry gives now plus the remaining seconds plus five, with thirty more when paused, so a paused end stays ahead of the next 30-second bucket. In allowance mode it gives next midnight in the user's zone, falling back to eight hours. Otherwise it gives none. syncBlocking builds the site and app lists. Under a locked gate it folds them into m_heldSites and m_heldApps through holdAlso, keying apps on the lower-cased bundleID. It tracks whether anything is held beyond what is asked, then drives the monitor and the blocker.

None of that logic needs the QObject. It only reads settings, lockups, phase, remaining, running, gate and open-set flags, the held lists and the clock. Yet it can only be reached through an engine. I'll move it into a blocking policy header as free functions. They take the settings, the lockups, a small TakeState snapshot, a HeldBlock and the clock. blockingPlanFor returns a BlockingPlan with sites, apps, blockPage, expiry, the new held set and the holding flag. The engine keeps the side effects and owns m_held, writing plan.held back after each sync.

I prefer pure functions with the state passed in over a separate policy object holding its own copy of held state. A second owner of the held lists would have to be kept in step with setGate, saveTake and restoreTake. Keeping the private methods and testing through fakes would leave the coupling in place. The engine's public lockupInEffect, blockingActive and blockExpiry stay as thin forwarders. Other callers probably rely on them, and their answers must not change.

The bucket arithmetic, the expiry in milliseconds divided by 30000 or 0 when there is no expiry, is written twice: in followTakeEnd and in syncBlocking. If the two ever drift, followTakeEnd either resyncs every tick or never. So it becomes a single expiryBucket helper used in both places. Holding needs care too. Held lists grow only while the gate is locked. When unlocked, the plan must hand back the held set untouched, and setGate still clears it. The holding flag is true only when the held keys outnumber the asked ones. App keys must stay case-insensitive, and growth must stay linear through the key sets.

Beyond this file, the header swaps the two held lists for a HeldBlock member and includes the policy header. heldSites and heldApps read from it, policyActive and nextMidnight go, and takeState is added. saveTake and restoreTake move to m_held. The new source likely needs adding to the build, which I still have to check.

Tests should pin the policy with a fixed clock. Rolling blocks. Setup and wrap block only with blockDuringBreaks. Allowance with a closed set blocks, and no lockup or both toggles off means inactive. A paused expiry lands thirty seconds beyond a running one, and allowance expiry is the next midnight. Under a locked gate, removing a site from the lockup keeps it held and sets holding. A differently-cased bundleID does not duplicate. An unlocked gate leaves held unchanged. expiryBucket of nothing is zero.